The benchmark for the largest irregular Quersal plan measures only the total time per iteration, and that total includes building the document, picking the outline and other setup. It tells us nothing about how long drawing plus saving takes compared with the plain cost of writing a file of that size. We want the benchmark to report the time from entry to saved file against a write floor, the same way the other drawing benchmarks will. Then we can see how far the drawing code sits above raw output cost.

Today BM_PlantaIrregularMayor builds a fresh DibujoBench in every iteration. It selects the contour, ensures the "Trazo_y_punto" linetype and calls prepararDibujoQuersal. Then it draws the naves and calls SaveAs. Google Benchmark times all of that together, so the setup noise buries the part we care about. The helper header bench/write_floor.h offers EntryToSaved, with start, stop and report. The other Quersal and Zentariko benchmarks are getting the same treatment, so this one should follow the same pattern rather than invent its own timing.

Where the window starts matters. I start it right after prepararDibujoQuersal, because the contour pick and the linetype setup are test scaffolding, not the work under measurement. I stop it right after doc->SaveAs, so the entity count and SetPickService(nullptr) stay outside. report has to run after the loop and before std::filesystem::remove(ruta), since it probably reads the saved file to compute the floor. One edge case: if the pick fails, SkipWithError is called but the loop body keeps going, so start and stop stay paired either way. A test should check that the new counters appear and that the floor is positive.